The program's entry point starts, shows and shuts down the game through a shared global main-window pointer that it has no direct hold on. Startup should instead get the main window back from window creation and use that. Then the signal-driven close and the show call act on a known window, and a window that is already gone is handled cleanly.

Right now main calls CreateForms, which returns nothing. After that it reaches the window through the global mainform, both in the quit-signal lambda and in the show call, and DestroyForms tears everything down. The lambda captures nothing and reads the global whenever a signal arrives. I'd like main to own its reference. So creation should return the MainWindow it built, and both functions get names that say what they do. On failure the creation function still destroys whatever it built and rethrows, and main's ESettingsError handler still reports the error, shuts down help and returns 1.

I keep the window in a QPointer and capture that QPointer by value in the signal lambda. A raw pointer captured by value would dangle once destroyGameWindows deletes the window. The QPointer becomes null at that point, so a signal that comes late does nothing. I should check that no other code still uses the old CreateForms and DestroyForms names. A test should show that a quit signal closes the window, and that a signal after teardown does no harm.